The end-to-end "Road" tests walk a calibration process from archive read to the "Отчет" save. At the point where the main window asks for a protocol template, the test answers with no file, so no protocol is ever produced. That means nothing checks that the shipped protocol templates actually print correctly from real saved data. Extend these road tests so that each case picks the matching shipped template and the protocol gets rendered to PDF. Then check the printed text: header, conditions, channel values, verdicts and conclusion must appear in the expected order, for resistance thermometer, thermocouple, unified signal and series of measurements.

Today `TRoadHooks` overrides only the file-choice hook. When asked for `TFileChoice::ReportTemplate` it increments `TemplateRequests` and returns an empty string, so the main window gets no template and the road ends there. Each test then checks `TemplateRequests == 1`, the result lines shown on the wizard's results page, and the database rows. The protocol itself, which is what the operator actually hands out, is never produced. So a broken shipped `.fr3` template, or a field the report reads wrong, would pass unnoticed.

I want the hook to return a real template path. `StartWith` should take the template's file name and build the path under `PELICOR_SOURCE_DIR "/templates/"`, so each test names the template an operator would choose for that process type: the GOST 6651-2009 thermometer protocol, the thermocouple one, the unified-signal one, and "Серия измерений". The preview normally waits for the operator. I'll also override the preview hook so it goes through `ReportCommands::PreviewProtocol` and, in the callback with the open preview form, exports to PDF in the isolated user's folder and records whether that succeeded. That keeps the program's own preview path in use, including data binding and template loading, and only replaces the human clicking "print". Writing the text out some other way would skip exactly the code I want covered.

To read the result, a `Protocol()` helper asserts `Printed`, extracts text with `PdfToText` and fails if it is empty, passing on the error string. The comparisons use `InOrder` over expected fragments rather than exact equality. Layout, line breaks and column order in extracted PDF text are fragile. A sequence of key fragments is what matters: the title, the date "05.03.2014", the serial, the operator "Сидоров П.И.", the conditions, the channel number, the sensor serial, the class, the measured values and errors with Russian decimal commas, the per-point verdict, then "Заключение: …" and the summary block. For the unified signal case the expected conclusion is "Не годен" and the deviation shows as "-0,70". For the series case I expect the timestamps per item.

The database setup has to change as well. Report rendering probably needs a properly seeded database rather than the bare file `User.MakeDatabase()` gives. So I'll switch to a `TTestDatabase` fixture member, assert `Seed.Ready()`, and take the path from it. The existing `Db` becomes a reference to the seed's data module, so all the row checks keep working unchanged. Member order matters: `TIsolatedUser` must stay first because it creates the widget application before the database objects exist, and I'll note that in a comment next to it.

Edge cases: the template path contains Cyrillic and spaces, so it has to go through `QStringLiteral` and the hook as a `QString` without any conversion. The Russian locale is already set in `SetUp`, and the expected numbers depend on it. If the export fails, `Printed` stays false and the text check fails with the extractor's error rather than a confusing empty match.

The headers for PDF text extraction, the printer helper, the test database, report commands and the preview form have to be included. The top-of-file description should say the protocol is now printed through a shipped template. The existing assertions on messages, template requests and stored rows all stay, so the new checks only add coverage.